Scrolling can now leave the painter's frame with its rows turned in a ring rather than laid out bottom-up like a BMP. The test helper that digests each frame after painting must see the settled picture after every payload. Otherwise the digests and row comparisons it checks go wrong or turn flaky.

The helper fetches a reference to `stages->painter.frame()` once, before the loop. It then digests that same reference after each `paint`. That used to work because `frame()` only returned `state_->frame`. Now `frame()` also calls `settleRows` on the frame, so the layout is fixed only at the moment of the call. A later paint that scrolls can turn the rows again (`Surface::turn` becomes non-zero). The held reference then points at memory whose rows no longer sit bottom-up. `digest(frame)` hashes raw memory, and the row-by-row comparison against `previous` uses `frame.width * 4` offsets into `pixels`, so both would see a scrambled picture.

The simplest fix is to call `frame()` inside the loop, after each `paint`, so every digest and comparison runs on a settled surface. I could instead make the digest and comparison go through `pixelRow` on `turnedFrame()`. But this test checks the finished, BMP-shaped frame, and `previous` is compared by raw row bytes, so settling is the right view. The test should show that digests still match for payloads that scroll.